When a server's certificate chain is good but its name does not match the host, the plug-in sometimes reports an unrelated certificate error instead of the "name is invalid" error. Callers then show the wrong message or decide wrongly. The mismatch should always be reported as a name error.

CertificateError reads CURLINFO_SSL_VERIFYRESULT from the handle and maps it to a WinINet-style error. X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH all map to ERROR_INTERNET_SEC_CERT_CN_INVALID, on the premise that a refusal with a good chain must be a name mismatch. libcurl does its own name check after the chain verifies, so the OpenSSL verify result it leaves behind is often not one of the mismatch codes. In some cases it is X509_V_ERR_UNSPECIFIED, and that falls through to whatever the rest of the switch returns.

The smallest fix is to treat X509_V_ERR_UNSPECIFIED like X509_V_OK and map it to the name error as well. I considered parsing libcurl's error text instead, but that is fragile. The comment needs updating to say that "unspecified", or no result at all, is what a name mismatch leaves. A null handle keeps verifyResult at its initial value, so that path is worth checking. Tests should pin UNSPECIFIED, OK and both mismatch codes to ERROR_INTERNET_SEC_CERT_CN_INVALID, and confirm that other verify errors still map as before.